Packing a handful of small files is slower than it should be. Checking the CRC-32 of unchanged files and compressing new ones always starts a full pool of worker threads, even when only a few bytes in total have to be read or deflated. For small jobs, starting and coordinating the threads costs more than the work itself. Small CRC checks and small compression jobs should run directly on the calling thread, and large jobs should keep the parallel path. The archives produced and the change detection must stay exactly the same.

Today `ComputeCrcs` always builds an `engine::WorkerPool` with `DefaultWorkers()` threads. It allocates one `kCrcPieceSize` buffer per worker and submits one task per path, even when there is a single tiny file. `PackJob::Write` does the same: it constructs `DeflatePipeline` with `DefaultWorkers()` no matter how much new data is going in. So an update that touches a few small files still pays for creating threads, allocating buffers and handing work between threads. For small inputs that overhead dominates.

The fix is to decide on the number of workers from the amount of data. The per-file CRC loop currently lives inside the lambda. I am moving it into a free function `ComputeCrc(path, buffer, result)` so the serial path and the pooled path share one body, with the same open flags, the same EINTR retry, and the same error capture through `engine::ErrnoText`. `ComputeCrcs` then takes a `totalSize`. If that total is at or below four times `kCallingThreadLimit`, it uses zero workers and loops over the paths on the calling thread with a single buffer. The buffer loop has to allocate at least one buffer, via `std::max(workers, 1u)`, because `buffers[0]` is used in that case. The early return for an empty path list stays as it is.

I use a larger threshold for CRC than for deflate because CRC-32 is far cheaper per byte than compression. More data can go through on one thread before parallelism pays off. I considered a file-count threshold instead, but a single large file should still not tie up the calling thread, and many tiny files gain nothing from threads. Total bytes is the better signal. In `Run`, the caller adds up `plans[i].item->size` while it collects the `CheckCrc` paths, so no extra pass is needed.

In `Write`, I add up `entry.item->size` over `entries` and pass zero workers to `DeflatePipeline` when the total is at or below `kCallingThreadLimit`. I still need to look at whether `DeflatePipeline`, and the `WorkerPool` it probably wraps, actually handle a worker count of zero by doing the work inline. If they assume at least one thread, submitted jobs might never run, and the constructor or submission path needs a matching change. The budget argument `kPipelineBudget` stays as it is.

The sizes come from the items' recorded `size`, which is probably captured when the tree is scanned. A file that grows or shrinks between the scan and the read only shifts the choice between serial and parallel. The CRC and size stored in each `CrcResult` still come from what was actually read, so results do not change. Errors behave the same on both paths: a failed open or read leaves `crc` unset and fills `error`, which `Run` already checks with `!crcs[i].crc`.

Tests should confirm that the serial and pooled paths give identical CRCs, sizes and errors for the same inputs. They should cover a set just below, exactly at and just above each threshold; a total equal to the threshold must take the serial path because the comparison is `<=`. They should also cover an empty path list, a missing file in the serial path, and a zero-byte file. For `Write`, a small pack and a large pack should both produce byte-identical archives compared with a forced multi-worker run.